Searching a line and searching a whole text are done by two separate sets of routines. The per-line pair rescans character by character and sets nothing up, while the whole-text pair sets the search up once and is fast on large texts. Both answer the same questions with the same options, so the code and its tests are duplicated and can drift apart. Only the whole-text search should remain, documented on its own, with the tests exercising it alone.

Today `FindInLine` and `FindLastInLine` sit on a small private `Search` helper. It calls `NextPlace`, which uses `line.find` when case matters and otherwise compares character by character through `LCaseChar`. It then checks `IsWholeWordAt` when whole words are asked for. `FindLastInLine` searches from 0 and keeps the last place, stopping at the first one whose end passes `end`. Next to them, `FindInText` and `FindLastInText` use the `Places` class, a Horspool search that folds case the way LCase does. A single line with no CR LF is just a text of one line, so the text functions already cover every case the line functions handle. I am removing the line pair, its helpers and its anonymous namespace rather than rewriting the line pair on top of `Places`. A thin wrapper would only keep a second name for the same thing.

The edge cases must still agree. An empty `what` gives npos, and the header keeps saying so for `FindInText`. The line version also gave npos when `from` was past the line's length, and I should check that the text version does the same. Case folding should match, because both fold as LCase does. The whole-word rule comes from the same `IsWholeWordAt`.

In the header, the doc comments merge onto `FindInText`. The "last place that ends at or before `end`" comment moves to `FindLastInText`. The callers of the line functions elsewhere in the project still need a look, and probably they can pass the line as the text. The `find` test drops its line branch, which ran only for inputs without '\n'. The `findLast` test checks `FindLastInText` alone on "casa casa casa". Both should still pin the same expected positions as before.